Private data members in the engine are named with a trailing underscore: node_ on NodePath, name_ and frame_ on CardMaker, the caches on Loader, the fields on Font and TextNode, and node_ on WidgetCore. Other code in the project probably uses a leading-underscore style, so the engine headers read inconsistently. I want every private member in these classes to use the leading-underscore form, with the public API and behaviour left exactly as they are, so the codebase follows one naming convention and readers don't trip over two.

Today NodePath holds a single std::shared_ptr<Node> called node_. Its inline accessors (is_empty, operator bool, node, node_ptr, operator==) and the out-of-line methods in the implementation file all read that member directly. CardMaker stores name_, set by its constructor, and frame_, uv_ll_, uv_ur_ and color_ with default initialisers, and generate() reads them to build the quad. Nothing is wrong with the behaviour. The names just follow a trailing-underscore convention that I am replacing with a leading underscore.

This is a pure rename, so I do it mechanically class by class and keep each member's type, initialiser and order unchanged. For CardMaker that means _frame still defaults to -1, 1, -1, 1, _uv_ll and _uv_ur still default to 0,0 and 1,1, and _color stays white, so generate() produces the same card. In the NodePath implementation every use has to move together: the name constructor, get_name, set_name, reparent_to with its ancestor-loop check, detach_node, remove_node, get_parent, get_children, find, copy_to and whatever follows. Missing one is a compile error, not a silent change, which makes the rename low-risk.

I apply the same convention in the same pass to WidgetCore's weak_ptr node, Loader's three caches, Font's fields and TextNode's state, so no class is left half converted. Any friend that touches these members directly also needs updating. make_widget_node is a friend of WidgetCore and probably writes its _node, so it still needs a look. Leading underscore followed by a lowercase letter is fine inside class scope, and I avoid any leading-underscore-plus-capital names. No new tests are needed. The existing scene-graph and CardMaker tests should pass unchanged, and a clean build is the main check.